The number class's arithmetic is too slow for the combinatorial search, which runs it millions of times. Even trivial operations such as construction, addition, subtraction, comparison and conversion to int cannot be inlined. Multiplication and division always go digit by digit, and the search allocates heap memory for small scratch tables and texts. I want these hot paths much faster with no change in results. Every product and quotient must keep exactly the limbs it has today, including the wrapped high limb of an out-of-range product and whatever negative or non-normal operands now produce.

Right now the header only declares `numero`'s operations. The constructors, `intero`, assignment, `operator+`, `operator-` and the comparisons are all defined in the implementation file, next to the wrapping limb helpers (`somma`, `per`, `opposto`, `quoziente`, `resto`), which sit in an anonymous namespace there. Every call from the search crosses a translation unit, so even a three-line addition costs a full call. `operator*` is a schoolbook product over decimal digits, and `dividi` is a long division driven by a stack of the dividend's digits. Both are far more work than two 32-bit limbs need.

For the small operations, I will move their definitions into the header as inline functions. Those bodies use the limb helpers, so the helpers have to be visible in the header too. I will put them in a named namespace `limbi` and let the implementation file pull them in with `using namespace limbi`. That keeps one copy of the wrap semantics instead of two that could drift. The bodies themselves stay exactly as they are.

For multiplication I won't rewrite the general procedure. Its behaviour on negative or non-normal limbs comes out of its exact steps, and re-deriving that in closed form is risky. I will rename it `prodottoPerCifre` and have `operator*` call it whenever either operand fails a new `normaleNonNegativo` check (alta >= 0 and 0 <= bassa < base). In the normal, non-negative case the digit procedure keeps the low limb exact and lets the high limb wrap modulo 2^32. So its limbs are P mod 10^8 and floor(P / 10^8) mod 2^32. In uint64 I can form a0*b0, which is below 10^16, and take its quotient and remainder by the base. The high part is a1*b1*base + a1*b0 + a0*b1 + a0*b0/base. Any wrap of that sum modulo 2^64 still agrees modulo 2^32, so truncating it to 32 bits gives the same high limb. I will also add a quick exit when both high limbs are zero and a0*b0 stays under the base.

Division gets the same split. `dividi` will compute directly for non-negative normal operands and otherwise fall back to the old procedure, renamed `dividiPerCifre`. The implementation file probably needs small helpers to convert between a `numero` and an int64. The edge case that needs care is that the long division forms multiples up to ten times the divisor. Agreement with the digit procedure therefore only makes sense where those multiples stay in range. A zero divisor must still give quotient 0, with the magnitude of the object in the remainder.

Two other allocations in the search need attention. `testo` returns a fresh array for every nonzero value, so I will add `testoIn`, which writes into a caller's buffer of `kCifreTesto + 1` characters and returns the length, with zero written as "0". Callers on hot paths probably need a look to switch to it. `Combinatorial::complement` will keep its flags on the stack when `quanti <= 64`. `readSizeList` will accumulate each element's value as its characters arrive, following the rules of the text constructor (the first 30 characters, non-digits worth 0), instead of building a `stringa` first.

The tests should compare `a * b` with `a.prodottoPerCifre(b)`, limb by limb, across a broad spread of values up to the maximum. That spread should include high limbs near 2147483647, and odd inputs such as (-3, -5), (1, -5) and (0, 150000000). The tests should also compare `dividi` with `dividiPerCifre` for both quotient and remainder, skipping divisors whose tenfold multiple is out of range. The existing text helper should also check that `testoIn` writes the same string and length as `testo`.